The Run menu has on/off settings (auto assemble, compatibility mode, case-sensitive symbols, updating the watch list while running) and groups where one option out of several applies, such as the communication port speed. Today each of these has to be wired to the command router by hand, with its own run lambda and its own checked lambda. That repeats a lot of boilerplate and makes it easy to get the check mark wrong. I want a short, uniform way to bind a toggle and a group of choices, so menu check marks always show the actual setting. I also want tests that pin this behaviour down.

Right now the router's only binding entry points are Bind with a bare function, or Bind with a TCommandBinding that carries Run, Enabled and Checked functions. A checkable menu item therefore needs a hand-written Run that flips or assigns something and a hand-written Checked that reads it back. For a boolean setting the two are always the same pair. For a group like the baud rates it is one pair per item, and each compares the current value against its own constant. That is repetitive, and a copy-paste slip can leave an item unchecked or checked twice.

I'll add two helpers to the router. BindToggle takes an id, a reference to a bool, and an optional changed callback. Its Run negates the bool, calls changed if one is given, and returns true. Its Checked just reads the bool. The router holds a reference to the setting, so the setting has to outlive the router, and I'll say so in the header comment. Because Checked reads the live value, a change made elsewhere, not through the menu, still shows correctly.

BindChoices is a template over the value type. It takes a list of id/value pairs, a current getter, a choose setter and an optional enabled predicate. For each pair it binds a Run that calls choose with that pair's value. Enabled is shared across the group, and Checked compares current() with the value. I prefer a getter and setter over a reference here because a port speed usually lives behind a driver or form rather than in a plain field, and the caller may need to react when it is set. A toggle is simpler, so a reference plus an optional changed callback fits it. Choosing the item that is already chosen still calls choose; I won't try to suppress that.

Some edge cases need checking. If current holds a value that no item in the group has, no item should be checked, and that falls out of the comparison. When enabled returns false, Run should refuse: IsEnabled must be false and Run must return false without calling choose. I'm relying on the router's existing Run to consult Enabled, since its comment says it runs the command only when bound and enabled. Each id still goes through Bind, so binding an unknown or already bound id keeps being a programming error.

Callers then move over. The assembler form can bind Run.AutoAssemble, Run.CompatibilityMode and Run.CaseSensitiveSymbols as toggles. The debug commands can bind Run.UpdateWatchList the same way, alongside its plain Bind calls for assemble, load, step and the rest. The speed items can later use BindChoices with the baud rate values.

For tests I want two cases. The first is a toggle test. It checks that the initial checked state matches the bool and that running flips only its own setting. It also checks that changed sees the new value after each flip (true, then false), that an outside change is reflected, and that a toggle bound without changed works. The second is a choices test using TComPortBaudRate from the comm port driver header. It starts at br1200, which is in neither item, and checks that nothing is checked. It then runs through a sequence, including choosing the same item twice, and asserts the stored speed, exactly one checked item, and the full list of values passed to choose. Finally it disables the group and asserts that IsEnabled is false, Run returns false and the speed stays put.